The clinical-history panel formats each entry's date and time through the data module, which means a pure text conversion depends on the big data object. The "05 de marzo del 2001, 14:30" formatting should live with the other Spanish-locale date and amount helpers, so any caller can use it without the module.

Today the moment text for a history entry comes from TModulo::TextoFechaHora. TPanelHistoria calls it when it measures the date column against the 28th of every month at 23:58. The module is being reduced to the connection, change notices, the office's own record and the section data parts, so a formatting routine has no place there. This header already holds FechaCortaEspanol and the amount reader, all built on the chosen Spanish locale, so I declare the date-and-time formatter next to them. It also needs QDateTime included. The definition uses LocalEspanol() with the pattern "dd 'de' MMMM 'del' yyyy', 'HH:mm" and returns an empty string for an invalid QDateTime, the same way FechaCortaEspanol handles an invalid date.

Callers that used TModulo::TextoFechaHora, starting with TPanelHistoria, must include this header and call the free function. Any other users still need checking. Tests should pin down that a known moment gives "05 de marzo del 2001, 14:30", with the Spanish month name and zero-padded day and hour, and that an invalid moment gives an empty string.